In the sync-to-device list, a row shows its sync status in words only while the sync logic pushes text into it. A row filled from its stored record shows none, even though the record holds the status. Each row should show and remember its own sync status.

Today uiLogicsyncdevice owns the status words in a static StatusText(DWORD) and pushes them into a row's Percent label through ShowRowText. The row itself, wsyncdevicelistitem::LoadItem, copies the record into m_sync but deliberately does not show sync_status. So a rebuilt or freshly loaded row has a blank status line. A pushed status also never reaches the row's kept m_sync.sync_status. I move the word table into the row with a StatusText(std::int32_t). I add a SetSyncStatus that stores the status in m_sync, sets the label, shows it and invalidates. LoadItem calls it after SetContent.

In the logic, a new private ShowRowStatus(id, status) replaces every ShowRowText(…, StatusText(…)) call, in the refused-start, download-failed, transcode-failed and OnSyncStatus paths. It probably looks up the row through RowOf under UIRenderMutex and calls SetSyncStatus. ShowRowText stays for StageText. Because the status becomes a signed int, StatusText must reject negative values as well as values past the table. A test should pin the row's text after LoadItem with a stored status, the text and kept status after a status event, and the empty text for out-of-range values.